When the formatter is set to drop comments from its output, two passes still treat those dropped comments as present. KeepTokensApart judges spacing between neighbours with the dropped comment standing in between, so the two tokens that end up adjacent are never checked and can fuse. KeepCommentsWithTheirRuns also acts on comments that will not appear. Both passes should ignore comments the output omits.

KeepTokensApart walks the source tokens and skips nulls, breaks, blanks, tokens with TokenCode 0 and tokens with empty SourceCode. Every other token becomes `last`, and the next token is compared against it. A comment that the output removes still passes that filter. So the pair that gets checked is comment and neighbour. The two real tokens that end up touching in the output are never compared, and they may run together. The fix is to also skip any token for which IsRemovedComment is true. The comment then never becomes `before`, and the pair across the gap is checked. I put the check in the same continue condition, before `last` is updated, because that keeps the comment out of the chain. Checking later would still let it become `last`.

KeepCommentsWithTheirRuns looks only at ttSlashStarComment tokens that contain a nested opener. A removed one has no text in the output, so there is nothing to keep with its run, and it should be skipped in the same way. IsRemovedComment probably needs to exist or be checked for how it decides removal. A test should remove comments between two identifiers and confirm a space remains between them.